Opening a recording currently opens the file twice: once to check that it can be read, then again to actually read it. If the chosen path is a named pipe with no writer, the app waits on it forever instead of refusing it. The file that was checked may also not be the file that gets read. When the read itself fails, the message only says "it cannot be read", with no system reason. Opening should happen once and never hang on a pipe or device. Folders should still be reported as folders, and other failures should give the system's reason.

Today CVxDoc::Read and CVxDoc::Load both call the local Openable helper, then ReadOpenable. Openable rejects an empty path. It asks QFileInfo whether the path is a folder. Then it probes with a QFile opened ReadOnly | ExistingOnly and takes the reason from errorString. Only after that does ReadOpenable call ReadRecordingFile, which opens the path again with its own ::open. A pipe hangs the probe, since a plain read-only open of a FIFO waits for a writer. Between the probe and the real open, the path can also point at something else. And when ReadRecordingFile itself answers CannotOpen, the reason collapses to the fixed "it cannot be read".

The reader is changing alongside this. It opens with O_NONBLOCK, clears that flag again for regular files, and reports why it refused through a new systemError on RecordingFileResult. That value is the saved errno for a failed open or fstat, EISDIR for a folder, and 0 for any other non-regular file. Given that, I drop the probe entirely. Read keeps only the empty-path check, because that needs no file. It then makes one ReadRecordingFile call and turns systemError into words with a small helper. EISDIR keeps the existing "it is a folder" text. A non-zero number goes through std::strerror, decoded with fromLocal8Bit. A zero keeps "it cannot be read", so a pipe or device lands there. The wording for a missing file changes from Qt's errorString to the C library's text. Callers that match on the exact string probably need a look.

Load then becomes a thin user of Read, with no second copy of the checks. Read already clears the error, so Load no longer clears m_loadError itself. One behaviour needs care. Before, a path that failed Openable returned before view.SetPlotReady(false), while anything that got past the probe marked the view for redraw even if decoding refused it. To keep that split without the probe, I call SetPlotReady(false) only when the status is not CannotOpen. A refused but opened file still redraws the recording already shown, and an unopenable path leaves the view alone. This is slightly broader than before, since a device or pipe the probe used to pass will now also skip the redraw. That is consistent, because nothing was opened as a recording.

Tests should pin the following. A FIFO with no writer returns CannotOpen promptly, with "it cannot be read". A directory gives "it is a folder". A missing path gives a non-empty system reason. An empty path gives "no file was chosen". On CannotOpen, Load leaves the view's plot-ready state untouched. On an invalid-format file, it sets it false and keeps the current recording.